Long Boolean and polygon-building operations in tavrix::ops cannot be interrupted. Grouping rings into clusters, in particular, runs to completion even after a caller asks to cancel. Callers need these operations to notice a cancel request promptly and give up early, so that large inputs do not leave them blocked.

Today cluster_rings takes only the rings and a tolerance. It finds rings that share a point through a hash map of last users, then loops until nothing merges, checking edge pairs with a budget. No part of it can be cut short. The builder and repair_boundary call it or work alongside it, and they are gaining a stop handle, so this declaration needs a trailing Stop parameter defaulted to {}. That keeps existing callers compiling. Its contract is that a stopped run's result is to be dropped and the caller checks stop.stopped(). I prefer this to a Result or an error return because the other entry points, such as repair_boundary, follow the same convention.

In the implementation I check stop.requested() between rings while gathering points and before the sort. I also check it at the head of the merge loop, and every 0x1000 pair visits inside overlapping_pairs so the check stays cheap. After those pair checks I return empty if stop.stopped(). I am also replacing the per-point hash map with one sorted vector, which gives fewer allocations. Tests should pin down that an unset Stop gives the same clusters as before, including self-touching rings, and that a stop already requested leaves stop.stopped() true.